Scope guards across the database engine are built through factory helpers (`OnScopeFailure`, `AtScopeExit`) from the ScopeGuard header. The project wants one uniform idiom: guards declared directly as named objects of a guard type, from a single header, used the same way at every call site.

Right now `RepairDanglingLinks` copies `header_` into a local and then builds its rollback guard with `auto stale = OnScopeFailure(...)`. That guard calls `MarkStale()` if an exception leaves the block while it is writing next-links for each entry in `dangling_`. Sister call sites in the table IO, file IO, database, session, memory dataset and expression parser use the same factory form, and the session code also uses `AtScopeExit`. I am moving every site to directly constructed guards, `ScopeFailure` and `ScopeExit`, which come from the ScopeExit header. Declaring an object of the guard type says more plainly that it is an RAII object than an `auto` bound to a factory result.

The behaviour has to stay exactly the same. `MarkStale` runs only on an exceptional exit, and the guard lives as long as the enclosing block. The header include changes in every file that used the old helpers.

I still need to check that no other file includes ScopeGuard.h. A test should force a throw partway through the relink and check that the table is marked stale. It should also check that a normal exit leaves the table alone.